Window startup currently packs the dialogs, clock, INI parameters and command-line options into one context object before building the program windows. The windows should instead be built from the shared services (settings, dialogs, clock) plus the global options. That way settings go through the application's own settings layer rather than the widget-level INI wrapper.

Right now runWindows builds a MessageBoxDialogs, a SystemClock and a TIniParameters opened on settingsFilePath(options.settingsFile). It then wraps all of them, together with the GlobalOptions, in a WindowContext and hands that to ProgramWindows. That bundle mixes long-lived services with parsed command-line options, and it ties the app layer to the widgets-level TIniParameters. I want ProgramWindows to take the services and the options as two separate arguments. I'll open a Settings object on the same settings file path and put it in a const WindowServices together with dialogs and clock. The options get passed alongside.

The includes follow from that. app/Settings.h and app/CommandLine.h come in, WindowContext.h and TIniParameters.h go out, and MessageBoxDialogs.h stays but moves into sorted order. ProgramWindows' constructor has to accept (services, options), so it needs changing too. Every other place that builds a WindowContext or includes the old TIniParameters path still needs a look. The quit-on-close connection to TfMain::closed and the show/exec sequence stay the same. A test should check that settings are read from and written to the file chosen by options.settingsFile, just as they were before.